When the agent attaches to a JVM that is already running, the threads' states start out unknown. A thread that is blocked, waiting, or already inside a network call at attach time looks wrong until its own events fire again. A net I/O call that began before the hooks existed never reports its end, so the profiler cannot tell when it finishes. The same problem affects sampling when thread profiling is off, where no status pass runs. I want each thread's state taken from what the VM reports, at attach and with every sampled stack. A thread in a pre-hook net I/O call should count as in net I/O for as long as a net I/O method is still on its stack.

Right now the JVMTI binding's getThreadStacks calls GetThreadListStackTraces and walks each thread's stack. It reads info.state only to skip terminated threads, and then throws the state away. The base getSampledThreadStacks in the VM interface reports only whether each thread ran. So the sampler gets stacks and nothing else, and the status it charges a sample to comes from the thread's last hook event or from a separate status pass. When thread profiling is off, that status pass never runs. A thread blocked on a monitor then gets its samples counted by whatever status it had last, which is often stale.

The state bits already come with every jvmtiStackInfo, from the same look at the threads as the stacks. I want to pass them through, not make a second GetThreadState round that could disagree with the stack. I'll split the body of getThreadStacks into a readThreadStacks that takes an optional states vector and pushes static_cast<int>(info.state) for every thread, terminated ones included, so the indices line up with the stacks. getThreadStacks passes nullptr. The override getSampledThreadStacks passes the vector and marks every thread as having run, because this binding cannot tell. The base signature gains the states parameter and fills in zeros, meaning "not told". The sampler has to leave the status alone on 0.

The net I/O case is harder. When we attach, threads are suspended, the class helper tags the existing classes, and then the threads resume. A thread already parked in a socket read entered that method before it had hooks, so no exit hook will ever fire for that call. While the threads are still suspended, I'll read each stack with GetStackTrace and count the frames that are net I/O methods. countNetIoFrames does that over up to 2000 frames. To decide whether a frame counts, it resolves the declaring class with GetMethodDeclaringClass and GetClassSignature. It turns "Lpkg/Name;" into the class name, and rejects signatures shorter than 3 characters or that are not wrapped in L and ;. It then asks Instrumenter::isNetIoClass and, only if that passes, fetches the method's name and signature for Instrumenter::isNetIoMethod. I'll use JvmtiBuffer so the JVMTI-allocated strings get freed on every early return, and delete the local class ref right away so a deep stack doesn't fill the local frame.

I'm doing this inside the attach sequence, not from the sampler alone, because only at attach do we know which calls came before the hooks. Once the session has hooks, the counts they keep are authoritative. The sampler should only read net I/O state from the stack for threads flagged that way, through the VM interface's isNetIoMethod(MethodDesc*), until no net I/O frame is left. After that the hooks take over. The count has to come from the whole stack rather than the sampled, possibly cut stack, which is why the scan limit is generous.

Around this, suspendOtherThreads needs to keep each suspended thread's manager alongside it and clear that list on failure. A new takeSuspendedStates then sets runnable, blocked, or waiting from GetThreadState, in that order, and calls setNetIOFromStack. It skips threads whose suspend result failed.

Tests should pin down the state mapping: runnable wins over blocked, blocked wins over waiting, and 0 leaves the status unchanged. They should check that samples land in running, blocked, or waiting time with no status-history entry. They should also check that a stack-read net I/O state ends at the last net I/O frame, while a hook-followed thread keeps its state whatever its stack shows.